The same ASCII lowercase helper is copied privately into the file-tree code and the language-server code, and the LSP code also keeps its own whitespace trim. These small string helpers should live in one shared place so the copies stop drifting, with sorting and matching behaving as they do today.

Right now the tree code has an anonymous-namespace lower() that copies a string_view into a std::string and shifts only 'A' to 'Z' down. sortEntries uses it to build lowercase sort keys paired with indices. The lsp file has the same lower() plus a trim() over " \t\r\n\f\v". I am moving these into a shared util/strings.h as util::toLowerAscii and util::trim. I am not reaching for std::tolower or locale-aware folding. The point is to keep the exact ASCII-only behaviour, so non-ASCII bytes in file names sort the same as before.

In the tree file I include the header, drop the private helper and call util::toLowerAscii when building the keys. The lsp side pulls both helpers in with using-declarations, so extOf, endsWithExe and langCommand need only the rename. I still need to check that the new header's toLowerAscii accepts a string_view and returns std::string, and that trim returns a view with the same empty-result behaviour for all-whitespace input. Tests should pin down case-insensitive entry ordering, leaving non-ASCII bytes untouched, and that trim on all-whitespace input returns an empty result.